Writing updated documents back into a plain Python dict collection is slower than it needs to be. When many documents in a collection have the same keys in the same order, each one is merged as if it were the first. The work of deciding where new keys go among the original's keys is repeated every time, and scratch storage is allocated again for each document. Bulk updates over uniform collections should do this repeated work only once per key layout.

Right now `merged(original, doc, tree)` takes a dict that converts exactly, a JSON object and a `KeyTree`. It builds a copy in which the keys under the tree come from `doc`: converted where `doc` has them, dropped where it does not, and keys stay in the original's order. `KeyTree` holds the keys, the subtrees and a `last` cache for leaf values. It has nothing that lasts from one document to the next about where added keys went. So for every document it works out again which keys the original lacks and how they fit in among the others. A bulk update over uniform documents pays that cost every time.

In the other file, `DocumentCheck::exact` can produce a nonzero shape number. The number is the same for documents with the same keys in the same order. It combines a generation with the dict size. I want `merged` to take that shape, with a default of 0 meaning unknown so that existing callers keep working. `KeyTree` gets a reusable `found` scratch vector: per key, a pointer to the document's value and whether the original lacks the key. It also gets a remembered plan. The plan records the shape and which keys were added. From the first added key onward, it lists each later original key (index -1) or added key (its index).

When the shape matches and the same keys are added, the plan can be replayed instead of computed again. When the shape is 0 or the added set differs, the slow path still has to run and refresh the plan. The `PyObject*` keys stored in the plan need a look, to make sure they stay valid between calls. Tests should merge several same-shaped documents, including ones that add different keys and ones of a different shape, and check that key order matches the slow path.